The main window is hard to drive from the keyboard. Arrow keys move through the tree but never show the list under the cursor. The menus have no underlined letters in English or Chinese, so Alt+letter does nothing. On startup the keyboard focus is not in the channel grid. Enter and Escape cannot be relied on to confirm or cancel the small dialogs. A window saved at a larger size or another scale can reopen bigger than the screen. I want all of this to work in both languages, so the program is usable without a mouse.

Today the tree reacts only to clicks. `tvTreeView_NodeClick` keeps its own local map from node keys to a grid and list kind. The test I am replacing states the current behaviour outright: two Down presses from N1 leave `ShowListType` unchanged and ask for nothing. A keyboard user can see where the cursor is but gets no list until they click. The menu titles are bare text. The Chinese File menu is the string for key 1000 with nothing after it, and the English one is "File". So Qt has no mnemonic to act on, and F10 and Alt+letter have nothing to open.

For the tree I do not want every current-item change to act like a click. That would open the options, bank channel and DTMF dialogs just by arrowing past them. Only list nodes should follow the cursor. Dialog and command nodes should stay passive until Enter or Space, which then behave exactly like the click. So I move the node-to-list map out of `tvTreeView_NodeClick` into a shared `ListOfNode` and expose `IsListNode`, which lets the view tell the two kinds apart. A current item set from code, such as `setCurrentItem(Item("N1"))` in the test, must not count as a move. Only a real key press should show a list. Otherwise restoring the tree state would repaint grids behind the user's back.

For the menus, every level needs distinct letters in both languages. English can mark a letter in place ("&File"). Chinese text has no Latin letter to mark, so the title gets "(&F)" appended, and the same goes for Settings and Language. `MenuTextKey` lets the view find a menu's language key by name and attach the right letter. This changes two assertions in the existing language-switch test: the Chinese File title becomes the key-1000 string plus "(&F)", and the English one becomes "&File".

Focus follows from the same goal. After the window is activated, the channel grid should hold the focus with a valid current index, so the first Down moves a row. The tree should have no current item, so no stray list switch happens. The language dialog's combo should have the focus: Escape cancels, and Return or keypad Enter presses OK. The password dialog gets OK as its default button for the same reason. For placement, saved bounds twice the screen size should open clamped to the available geometry, with the frame exactly filling it.

The edge cases are the point of the tests. Both languages must be looped through after `Form_ReLoad`, because the mnemonics are rebuilt on reload. After moving onto list nodes, the DTMF node must ask for nothing until Enter and then Space, each asking once. Moving back up from the radio list must land on the channel grid still showing Weather, then MURS. Key events should go to `QApplication::focusWidget()` rather than a chosen widget, so the tests prove where focus really is. For that I add an `ActivateWindow` helper that waits for the window to become active.

The menu test checks that no level repeats a letter and that none is missing. It also checks that F10 opens File and Escape closes it, and that Alt+S opens Settings, where L opens FrmLanguage. It saves enlarged screenshots of the menu bar and the Settings menu so the underlines can be checked by eye. I rename the old tree test to cover only the click. The keyboard behaviour moves to its own test, since it no longer opens "on clicks only".